The conversation tab sources are formatted inconsistently. Some statements run well past the column limit, for example the IM-with-Preview choice setup and the long static_cast list in the loop that shows the tab's children. Braced initializer lists sometimes carry inner spaces and sometimes don't. Trailing comments are hand-aligned in some places and not in others. I want this file, and its neighbours, brought in line with the project's formatter style so they look the same everywhere and future diffs stay about behaviour, not whitespace. Nothing the program does should change.

BuildConversationTabControls builds the controls of a conversation tab. Two statements in it break the house style. The assignment of ui.IMPreviewChoice through makeChoice runs past the line limit. The range-for over the child widgets, which sets each one visible because the parent was already shown, packs its braced list tightly against the brace and continues the list at an irregular indent. The same drift appears in the sibling sources. Constructor initializers sit on the signature line, braced lists have no inner padding, and trailing comments are padded into columns.

I will reformat mechanically to the formatter's rules rather than hand-tidy each spot, so the result is reproducible. An over-long assignment breaks before the equals sign and continues indented. A braced list gets a space inside each brace, and when it doesn't fit after the colon of the range-for, it moves to its own line with continuation indent. Ternaries break before the colon, aligned under the question mark. Trailing comments lose their column alignment and take a single space. I considered keeping the aligned comments by hand, but that would fight the tool on every later run.

The edge case is making sure nothing semantic moves. The loop must still list the same ten widgets in the same order: Transcript, StyleCaption, the three choices, InfoLabel, DisconnectButton, TypingLabel, LocalPane and SendButton. PreviewPane must stay out of the list, since it starts hidden. The existing build and any layout or behaviour tests should pass unchanged. The real check is that the formatter, run again over these files, produces no further changes.